Every test fixture resets the program's global state by hand, and the copies have drifted: some restore the real file calls and some don't, and some clear allocation faults and some don't. Tests should start from one identical clean state so leftovers from earlier tests can't leak in.

The StoreTest constructor repeats the same setup found in the console fixture, the file-fault runner and the soak test. It calls ConfigFree, assigns a fresh AppState, clears FailAllocationAt, calls SetFileOps(nullptr), then ConsoleReset and ConsoleAttach(&backend). The other copies differ slightly. The soak test's reload step skips FailAllocationAt, and only some copies touch SetFileOps. I'll move this into one shared reset helper that takes the backend and includes every step. StoreTest's constructor then becomes a single call followed by the existing dir.Write of the config.

The destructor currently calls SetFileOps(nullptr) as a safety net. Now that fault injection goes through a scoped holder that restores the real calls when it is destroyed, and the next test's reset clears them anyway, I can drop that call here and in FileFaults. ConsoleAttach(nullptr) and ConfigFree stay. Existing store tests should pass unchanged, which shows that no reset step was lost in the move.